User-visible status and progress strings such as "Preprocessing", "Converting", "Normalizing" and their row-status forms are written as literals across several engine source files. Gather them in one place so wording stays consistent, is easy to change, and can later be translated.

Today this file's sample-copy loop, CopySamples, builds its PassProgress bar with the literal "Preprocessing". The conversion pass uses "Converting" for its bar, and the peak scan uses "Normalizing". The row status texts "Preprocessing..." and "Normalizing..." are typed out in other functions as well. The run code also keeps its own note constants and a private Format helper that fills a "%s" slot in the soundfont question. Because each wording lives where it is used, changing or translating one means hunting through several files.

I'll add a shared engine messages header that holds the verbs and statuses as named constants, plus a function that builds the soundfont question. Each caller includes it. In this file the only change is the include and passing kPreprocessingVerb to PassProgress. That is a better fit than giving each file local constants, because the same verbs show up in more than one pass. The text should stay exactly what it is now, so any test that checks the progress label or the row status should see the same strings as before.